In the chip view, the usage report for a stage does not say how many of its chips use each of the four sub-palettes. Palette sets can now be edited, so before changing a sub-palette a user needs to see how many chips it will affect. The report should list every sub-palette in order with its chip count, worded naturally ("1 chip", "250 chips").

Today `usageReport` turns the counts from `countStageUsage(editor, stage)` into a list of `UsageSection`s, each with a title and entries whose `what` text the window shows. Nothing in it covers the `palette` field of a stage's chips, so the counting probably needs a per-sub-palette tally and the report needs a section built from it. I plan to always give that section four entries, one per sub-palette index, including those with no chips. That way the entry's position is the sub-palette number, and a section whose entries come and go would be harder to read. The wording needs singular and plural: "1 chip" but "5 chips". I still need to check how an empty sub-palette should read.

The test goes in the usage-keys suite because it already sets up the chip view. For stage 2 it sets five chips to sub-palette 3 and one to sub-palette 1. It finds the section by a title containing "sub-palette" rather than by position, so reordering sections won't break it. It then checks that there are four entries and reads "250 chips", "1 chip" and "5 chips" at indices 0, 1 and 3. The count of 250 relies on the fixture starting all 256 chips on sub-palette 0, which I think is the case but should confirm.